The depthwise convolution row sweep can hand only one follower to its tile: an optional cheap activation written to a second tensor. Graphs where a depthwise conv feeds an elementwise Add cannot have that Add done while the output is still in registers, so the Add runs as a separate pass over memory. The inside of each row also runs only as 8-pixel tiles, leaving up to seven pixels on the slow clipped path, with the column taps looped at run time even for the usual 3- and 5-wide kernels. The sweep should carry the Add along and get faster on these common shapes.

Today depthwiseRow builds a row pointer prow from a.post and passes it with a.postCode to depthwiseTile. The tile stores the activated value and, if post is set, a cheap activation of it. The inside span runs only as tiles of kDepthwiseTilePixels. Whatever is left of inside.hi goes through single(x), which clips columns per pixel. The tile loops kx from t.kx0 to t.kx1 with t.kw as the weight stride, and these are known only at run time.

The tile interface is changing to take a Followers record and an offset, so the sweep must change with it. Followers holds post and postCode and adds the Add's other input, its output, and its activation. followersOf(a) builds it from OpArgs, so instead of prow I pass follow and the row offset fRow = orow - a.out, plus at per pixel. One offset serves every follower tensor, since they are all indexed like the output. The conv tiles change to this form too, so the two tile kinds stay alike.

For speed, I follow the 8-wide loop with runs of 4 and then 2 on the same inside span before falling back to single. This cuts the number of pixels that take the clipping path. I also dispatch on g.kw: 3 and 5 go to a template KW, so the tile loops kx over [0, KW) with a constant stride and the compiler can unroll it. Every other width passes 0, which keeps the run-time bounds. A KW above zero is only valid where all column taps are inside, and that holds because these calls cover only the inside span. The single() calls keep the default KW of 0 because they clip. I use integral_constant lambdas rather than a switch that repeats the tile loops three times.

Tests should check that depthwise output, with and without a fused activation and Add, matches the reference bit for bit. That should cover kernel widths 3, 5 and some other width such as 7, strides 1 and 2, and row widths whose inside span leaves remainders of every size from 0 to 7. Channel counts that need the Tail mask should be tested too, and so should a case where inside is empty or shorter than two pixels.